Knowledge of the universal-file FE descriptor ids (which kinds are written as triangles, quadrilaterals, tetrahedra, wedges or bricks, which carry an orientation record, and how many node records a kind takes) is kept privately in the element converter as a short shape table and a hand-written switch. Other programs that read element datasets need the same facts, and also readable names for each kind, so they should share one table. The element converter's hard-coded column offsets should also follow the declared record layouts, so that a layout change cannot quietly desynchronise them.

Today the element reader decides everything about an FE descriptor id locally. `kShapes` lists five rows (91, 94, 111, 112, 115), each tied to one dimension, and `findShape` scans it for a match of id and `is2D`. `hasOrientationRecord` is a switch over 11, 21, 22, 23, 24, 31 and 32. `continuationRecords` returns 0 for any id that has a row in `kShapes`, in either dimension. For every other id it reads the node count from columns 51-60 through `nodeCountOf` and returns (nodes - 1) / 8 when the count is above 8. None of this gives a kind a name or a family, and another program that walks the element dataset would have to copy all of it.

I want one FE descriptor table that every program reads. Each row holds the id, a name, a family, and how the kind is written in a 2D grid and in a 3D grid. `Shape` becomes just a code and a vertex count, with 0 vertices meaning the kind is not written in that dimension. Whether a kind has an orientration record follows from its family: rods, beams and pipes. The lenient node-count reader and the continuation rule move with the table. In the converter I fetch the row once per element with `feDescriptor(feId)`, ask it about the orientation record, pick `in2D` or `in3D` by `DIM.is2D`, and treat 0 vertices as "dropped". That replaces the three separate lookups by id. The thin free functions (`findShape`, `hasOrientationRecord`, and `continuationRecords` by id) stay as wrappers, so callers that only hold an id keep working.

The continuation rule has an odd edge that I keep as it is. A kind that is written in either grid is read as exactly two records whatever its count field says, so it gets 0 continuations. A blank, malformed or missing count reads as 0. An id the table does not hold, whether 0, 25, negative, 255, 256+91 or `INT_MIN`, must come back as an "unknown element kind" row with no family that is written in no grid. So the lookup must never index outside the table.

The second problem is the literal columns. `readDescriptor` tests `size() >= 20` and reads at offset 10. `writeConnectivity` pokes bytes 12 and 15, copies 8 filler bytes and starts the vertices at 18, and the line buffer is sized from `18 + 8 * 10`. I derive all of these with `columnOf` from `kConnectivityRecord` and the descriptor record layout. Static asserts then pin the field count, the 10-column number and vertex widths, and the single-digit code and count fields. Another assert ties the element node record's label width to the vertex width, because the fast copy relies on it. If someone edits a layout, the build fails instead of the output shifting.

The other changes come with this. Headers move from `driver/` and `records/` to `codecs/`, `io/` and `unv/`. The framing helpers `nextRecordUnlessDelimiter` and `atClosingDelimiter` now take the units and the unit directly instead of the whole `Run`, so the element reader passes `run.units` and the universal-file channel. The node converter gets the same column-derivation treatment. Any other code that included the old headers or built `Shape` with four members probably still needs a look.

Tests should cover the table rows for the five written kinds, with the right dimension and a zero shape in the other one. They should cover orientation for rod, beam and pipe ids, the unknown ids listed above, and agreement between `findShape` and the row. For continuations they should check counts of 8, 9, 10, 16 and 17, blank, malformed, short and empty count fields, and written kinds (115, 91) with a count of 20 giving 0 while rod 11 gives 2.